The zlib level used for "CWS" output is a bare 9 written separately in the writer and the benchmark, and code that treats the three SWF forms differently uses ad-hoc flags. I want one shared level and form handling that the compiler checks when a form is added.

The header declares the three forms, `compressionOf` for numbers 0, 1 and 2, and the lookup from a signature. The writer passes a literal 9 to `zlib::zlib_compress`, and the benchmark passes its own 9 to `compress2`. If one of them changes, the benchmark quietly stops measuring what the export does. Elsewhere `checkPlainFields` takes a `bool lzma`, so a fourth form would slip through unnoticed. I will put the level in this header as an inline constexpr next to the enum, so both callers read the same value. I will also turn the per-form branches into switches over `Compression` with no default case, so the compiler names every site a new form must reach. A default case would look tidier, but it would silence exactly that warning.

The header comment should state this rule, so nobody adds a default later. The wording of `compressionOf` changes but its contract does not: any number other than 0, 1 or 2 still throws "Invalid compression option.". `exportSwf` callers that pass ints probably need a look, because they now go through `compressionOf` or name the form directly. A test should pin the number-to-form mapping and the rejection of other numbers. It should also check that a zlib export still round-trips, and that LZMA files missing their compressed length or properties are still reported as truncated.